When the c(s) Lamm solver fails, for example on a singular matrix or a rotor too slow, the evaluation still carries on. It then builds a distribution from an empty solution store and can leave the fits of an earlier run standing. A failed solve should stop the evaluation with no model, just as a refused nonideal run already does.

Today RunSVContiSedList returns void. It runs the list, has the window report nResult through ReportSimulationError, and then goes on to the buffer-mismatch step. In runContiSedSteps only the nonideal branch, RunNonidcofsSedList, can refuse. When it refuses, the caller frees the grid vectors and returns StoppedAfterDetection. The ideal branch has no way to say it failed, so the caller carries on as if kernels existed.

I'm making it return bool. It returns false when isSimulationFailure(nResult) holds after the error has been reported, and true at the end. A discretization error (2) still counts as a model, so it stays true. Both branches then share one bSolved check that also clears bModelComputed. That way SimplexSim can see there is no model and stop a running fit. I'll update the header comment to describe the return value. Tests should cover three things: an error 3 result returns false and leaves bModelComputed at 0; an error 2 result returns true; and the buffer-signal simulation does not run after a failure.